Today, device files, pipes and sockets in a remote listing disappear without a trace: the parser drops them the same way it drops headers and blank lines. Nobody running a backup learns that these entries exist or why they were not copied. The listing should keep them as entries of their own kind, with their names, so that the folder walk can report each one as skipped and say why.

At present the Unix listing parser returns Skipped for any type character other than '-', 'd' or 'l'. The octal-mode parser does the same for any mode other than folder, file or link. So character and block devices, FIFOs, sockets and the octal device line all give "(nothing)", the same result as a header or a ".." line. The walk cannot see them at all. The fix is to stop dropping them and have KindOf return EntryKind::Other for any other type. For the octal form I map such modes to 'p' so that KindOf gives Other. A device puts its major and minor numbers in the size column, so in the Unix form I clear the size for Other entries rather than report "1, 3" as a size. The walk then gives Other entries an Ignored row, "not a regular file", after the exclude check. I chose that over skipping them quietly in the parser because a skip the user can read is better than one they never see.

In the test, the five device, pipe and socket lines leave the "nothing" group. Each of them must now parse, keep its exact name, including the space in "octal device", and have kind Other. The header, blank and ".." lines must still yield nothing. Any other code that switches on EntryKind probably needs a look for the new value.